Across the project, many `if`, `while` and `for` statements control a single statement with no braces. Some of these nest: an unbraced `if` sits inside another unbraced `if`, or inside an unbraced `while`. That makes it easy to add a line later that looks guarded but is not, and it is hard to scan, most of all in the exception-manager entry points, where early returns decide whether a fault is processed. Every controlled body, including single-line returns, should be braced. Behaviour must stay exactly as it is now.

In this file the exception-handling entry points rely heavily on unbraced single-statement guards. `RunProcessing` returns early when `job.params.EventsOnWorker` is set. `TakeAddressSpaceReserve` and `ReleaseAddressSpaceReserve` test `addressSpaceReserve` against null. `ExceptionManagerWith` has three early returns in a row: inactive or `EAbort`, `state.insideDispatcher`, and `threadInProcessing == faultingThread`. `NotificationEntry` and `ExceptionManager` follow the same pattern. Each of these works today. The risk lies in the form, not in the current behaviour.

The worst spot is inside `ExceptionManagerWith`. There, `if (!params.EventsOnWorker)` controls, with no braces, a second `if` that has an initializer (`const auto reader = CurrentFocusReader()`), and that second `if` contains a try/catch. The construction of `ProcessingJob job` comes right after this and belongs outside the guard. Nothing in the layout makes that boundary obvious. Someone adding a line under the outer condition could easily pull it into the wrong scope. The safe-call prefix check has a similar trap, because its condition wraps across two lines. The indentation of the assignment `job.exception.message = ...` is the only visual sign that the assignment is conditional.

I am bracing every controlled body rather than only the nested or multi-line cases. A partial rule still leaves the reader checking each `if` to work out which style it uses. A uniform rule can also be enforced mechanically later. The same treatment goes to the other files touched alongside this one: the `TracerPid` scan in `TracerLine`, the early returns in the diagnostic writer and `HandleInternalFailure`, the option setters, the leak collection in `AddLeak`, and the test and benchmark programs. That keeps the convention consistent instead of local to one file.

The edge cases are all about placing closing braces correctly. In `ExceptionManagerWith`, the brace for the outer `EventsOnWorker` block must close after the inner `if` and its try/catch. It must close before `ProcessingJob job{...}`, so the job is still built and processed whether or not events run on the worker. In `TracerLine`, the `while` body gets braces around the inner `if`. The final `return {}` must stay after the loop. In `AddLeak`, the `continue` and `return` inside the `entries.empty()` branch must keep their current targets. The `continue` skips an entry with an empty procedure name, and the `return` abandons the whole leak when the line number is zero. In `ExceptionManager`, the `ForwardingTarget()` check declares `host` in the condition. Bracing it keeps `host` scoped exactly as before. None of the touched statements has an `else`, so no dangling-else meaning can shift.

Nothing else needs semantic changes, since no signatures, names or control flow move. Only whitespace and braces change. It is worth a look across the rest of the project for remaining unbraced bodies, because other files may change too. A formatter or lint rule for braces around statements could keep the style from drifting back, but whether one is configured still needs checking.

For testing, the goal is to confirm that nothing changed. The existing suite should pass unchanged. That includes the small programs that throw from a recursive `Down` and then check that the log holds the expected report count: exactly one in the test, at least one in the benchmark. The focused check is the `ExceptionManagerWith` path. With `EventsOnWorker` false the focus reader still runs, with it true it is skipped, and in both cases the job is processed. A safe-call verdict still prefixes the message only once.